The command-channel vocabulary (the command handler, its reply and reply callback, and the event sink) needs to sit in the desktop namespace next to the new command table and dispatch layer. The WebSocket server, the dialog-call wrapper and its tests refer to these types without qualification, so they will stop building. They need to keep compiling and behave exactly as before.

In this server file, `Shared` holds a `CommandHandler`, `reply_text` formats a `Reply` into the `{"id":…,"ok":…}` or `{"id":…,"err":…}` frame, the session's `Sink` derives from `EventSink`, and each incoming message that is an object with an `id` builds a `ReplyFn` guarded by an atomic flag so a call is answered only once. All of these names are written bare. The new dispatch header in `selvane::desktop` already refers to `desktop::EventSink`, `desktop::ReplyFn` and `desktop::Reply`, so those types belong to the desktop namespace now. This file, the dialog-call wrapper and the dialog tests probably live outside that namespace, so the bare names no longer resolve.

I'll qualify each use as `desktop::…` rather than add a `using namespace desktop`. That keeps the origin of each type visible and avoids pulling in the rest of the dispatch layer's names, which could collide with local helpers. The same edit applies in `with_dialog_calls`, `filters_option`, `run_dialog` (for `FileFilter` and `Dialogs`), and in the recording fake and `call` helper in the tests. Nothing changes in behaviour: the reply text format, the once-only reply guard and the weak-pointer send all stay as they are. The test to pin down is that the existing dialog tests build and still pass, for example the open-with-multiple case still answering `["/a.swc","/b.swc"]`. I still need to check whether any other user of these types needs the same qualification.